After the deck builder rereads or re-sorts its card catalogue, the deck list, the group counts and the strength can go on showing the old catalogue. Rereading or sorting the catalogue must leave the deck display matching the current catalogue, because a stale display misleads the user.

The deck list now keeps a record, shownDeck_, of what it shows entry by entry. The deck's commands use that record to edit only the rows they touch and to recompute the counts and strength, and they assume the catalogue is as the window last read or sorted it. subLeseKartenliste replaces arrKarten through readFolder and may add an empty line. subSortiereKartenliste reorders arrKarten through sortCardList. Either way the card-line positions in shownDeck_ can stop matching arrKarten, and the next in-place edit would then write wrong rows, counts or strength.

My fix is to call shownDeck_.forget() in both places, before the catalogue list is refilled, so that the next deck command rebuilds everything. I am not patching the record to follow the new positions: a reread can change card lines in any way, and a full rebuild through subFuelleDeckliste is already the fallback. A test should reread or sort the catalogue, then add a card to the deck, and check that the rows, counts and strength match a fresh rebuild.